If the password prompt has turned echo off and the program is then ended by any signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal stays silent afterwards. Examples are SIGUSR1, a timer signal, SIGXCPU, a real-time signal, SIGSEGV or SIGABRT. Every signal that ends the program at the prompt should first put echo back on. The program should still end with the signal's status, and the work directory should be left untouched.

Today EchoOff installs its restore_then_end guard only for the four signals in kEndingSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them whose previous handler is SIG_IGN, and it puts the saved actions back from previous_ in its destructor. Any other signal whose default is to terminate still kills the process with echo off. I would rather not grow the allowlist, because it will always miss something, SIGPWR and the real-time range especially. Instead I'll invert it. I'll walk every number from 1 up to NSIG and skip only the signals that cannot be caught (SIGKILL, SIGSTOP) and those whose default is to ignore, stop or continue (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU).

A few edge cases matter. The C library reserves some numbers, and sigaction refuses them, so a failed query or install has to be skipped rather than treated as fatal. Signals that are already ignored stay ignored. I also need to record which numbers were actually guarded, so the destructor restores only those, and previous_ grows to NSIG entries. The test should send a spread of signals at the prompt: SIGUSR1/2, the timer and CPU-limit signals, SIGPWR, SIGRTMIN and SIGRTMAX, SIGSEGV and SIGABRT. For each one it should check that the status is 128 plus the signal number and that echo is back on, and afterwards that the work listing still holds only doc.cry.